The hosted real-time safety test reports false failures for the VST3 build. JUCE's VST3 wrapper takes a callback lock around every block, and that lock is counted as forbidden beside the engine's own mutex. A thread's first touch of its thread-local data also shows up as a heap allocation by the plug-in. Both should be tolerated so the test flags only real allocations and blocking in the plug-in's processing.

Right now `forbiddenCalls()` allows exactly one mutex: the first in `pluginMutexes` with `maxLocksInOneCall <= 1` is treated as the engine's, and every lock on any other mutex counts as forbidden. The VST3 deliverable has a second lock of the same shape, JUCE's callback lock, taken once around each block. So that lock counts against the plug-in. I'll make the number of allowed mutexes a parameter that defaults to 1, so existing callers behave as before. The parameter means: count up to N mutexes locked at most once per call as allowed. The test passes 2 when the case name ends in "Vst3". A mutex locked more than once in a call is still counted, whatever N is.

The second false positive comes from `note`. When a thread first touches its thread-local block, the loader allocates memory, and the stack walk puts that allocation on the plug-in. I'll check each frame with `dladdr`. If the symbol is `__tls_get_addr`, I'll undo the `insideCounter` increment and return without recording anything. This has to come before the system-library skip, which would otherwise pass over that frame. A test should confirm the VST3 case passes with two once-per-call mutexes, and that a third mutex, or a repeated lock, still fails.